When the preschool evaluation report is printed from the evaluation form, the preview opens without a meaningful title. Saving or exporting it then produces a generic file name. The report should be titled "Informes de evaluación" plus the group, and plus the evaluation when only one is selected. That way users can tell saved files apart.

Right now btnImprimirClick builds a request and hands tz::ui::showReport a lambda that calls tz::preschool::evaluationReport, plus tz::ui::fullPreview() and the parent widget. It passes nothing that describes what the document is. Other report screens are getting a title argument built by tz::data::reportTitle, and this form should follow the same convention. I pass the fixed label "Informes de evaluación" and request.grupo. For the evaluation part, request.nEvals may hold several evaluations. Naming just the first one would mislabel a multi-evaluation report, so I include it only when there is exactly one, and otherwise pass an empty QString. I'm assuming reportTitle drops empty parts.

I need to include data/reporttitle.h. The lambda's captures stay as they are. A test should check the title for the single-evaluation case and for the multiple-evaluation case, where no evaluation suffix should appear.